The fire alarm system now owns a manager for detection zones, but the shared test fixture has no component that can belong to a zone. Tests therefore cannot build a small tree of detectors and ports, assign them to zones and numbers within a zone, copy the system, and check what the manager and the components report. The fixture should offer a simple zone-capable component, for both detectors and conventional ports, including one without a zone setting. It should be easy to hang under a parent with a predictable identifier, so zone behaviour can be tested without the real catalogue classes.

Today the fixture gives me a plain `Component`, port helpers and `registerCreators`, which registers plain creators for a fixed set of Parts. Nothing in it implements `Hardware::DetectionZoneInterface`, so the new `DetectionZonesManager` has no members to work on in tests. The real detector and port classes would bring in catalogue data and mode handling I don't want in these tests. So I'll add a small `ZoneMember` deriving from `Component` and the interface. It keeps the zone number and the number in zone in plain fields. Part 176 counts as a detector and anything else as a port, which decides whether it calls `addDetector` or `addPort` on the manager.

The fields should only follow what the manager accepts. `setDetectionZoneId` stores the zone only when a manager exists and accepts the member. `setNbrInZone` looks up the old and new zones. If the old zone exists, it first takes the member out of it, which clears its number. It stores the new number only if the target zone exists, the number is nonzero and `appendNbrInZone` succeeds. So a rejected move from an existing old zone leaves the number at 0. `removeNbrInZone` tells the zone only when the number is positive, but always resets it. A member built without a setting reports -1 as its zone. That covers the "no zone setting" case without a separate class.

The memento constructor copies the setting flag, zone and number. This matters because `FireAlarmSystem::createMementoSecondStep` now copies the manager after the tree, and tests must see the copied members keep their values. A helper adds a member under a parent with the id made of the parent id, a dot and a segment. It returns the raw pointer for convenience. Tests should pin down accepted versus rejected zone assignment, renumbering between zones, the -1 case, and that copies keep zone and number.